qvplay's --keys option reads the script file with an unbounded stream read. If it is pointed at something huge or unreadable, the only message is a generic "cannot read". The key script should be read through the same bounded, error-reporting file reader the other tools use. Oversized or unreadable scripts should then be rejected with a specific message.

Right now main opens options.keys with std::ifstream and pulls the whole thing into a stringstream through rdbuf. If the open fails it exits with "cannot read " plus the path. Nothing limits the size, so a wrongly given path to a large file gets slurped in full before script_parse even looks at it. A read error part-way through also goes unnoticed. The project already has pak_file_read, which fills a byte vector, sets an error string and takes a size cap. Using it gives consistent messages and a bound without a second file-reading path.

I'll cap the script at 1 MiB in a named constant, since a key script is a few lines of text. The read error goes straight to tool_usage_exit, and I convert the bytes to a std::string for script_parse. After that the fstream and sstream includes can go. A test should check that a script over the cap is refused, that a missing file gives the reader's message, and that a normal script still parses.